Users want to mark some accounts as favourites so they stay at the top of the list. Today entries have no notion of a pin. A `pinned=1` parameter that another app wrote into a line is kept as an unknown byte, but nothing reads it, so it has no effect, and there is no way to pin or unpin an account. We want `pinned=1` read as the pin and written only for pinned accounts. Any other value should be ignored, as other readers ignore the parameter. Toggling the pin must change only that parameter and leave every other byte of the line alone, so lines stay compatible with other tools.

Right now find_parameters collects secret, issuer, algorithm, digits, period, counter and encoder from the query, and it takes the first occurrence of each, whose name may be percent-encoded. Anything else, pinned included, is skipped. So parse_entry never sets a pin, entry_uri never writes one, and difference has nothing to compare. I need a pinned slot in raw_parameters next to the others, so it gets the same first-wins rule and the same name decoding; `pinn%65d=1` should count. In parse_entry I'll set e.pinned only when the decoded value is exactly "1". A bare `pinned`, `pinned=0` or `pinned=yes` stays unpinned. By the first-wins rule, `pinned=0&pinned=1` is also unpinned, because only the first is read.

For writing, entry_uri appends `&pinned=1` only when the entry is pinned, so unpinned lines look exactly as they do today. difference must report a lost pin so that store_line_for and checked_line refuse a line that doesn't read back with the same pin. No field of its own covers the pin, so I'll attribute it to entry_field::uri and call it "its pin".

The edit itself gets its own helper, line_with_pin, in the style of line_with_counter. I can't simply rewrite the first `pinned` pair's value the way the counter edit does. If the first pair said 0 and a later one said 1, other readers might take the later one, and the line would be ambiguous. So I'll remove every `pinned` pair in a loop, taking each one out with its ampersand by splicing in an empty secret through parameter_change. Then, if the account should be pinned, I'll add a single `pinned=1` through parameter_change with no existing pair, which should put it at the end of the query and before any fragment. The result goes through checked_line against the parsed entry with its pin set to the one asked for. A line that holds no account should make parse_entry throw entry_error first.

Other files need to follow. The store needs a set_pinned method, and move_up and move_down should swap only with neighbours that have the same pin, so favourites move among favourites. Tests should cover: a pin going at the end of the query; a pin going before a fragment; an unpin taking out the pair with its ampersand; a repeated pair collapsing to a single `pinned=1`; an unpin at the end keeping the surrounding whitespace; and every read variant above surviving store_line_for. A fuzz check should confirm that pinning and then unpinning a line reads back to the original pin.